The content window's tests check what the window shows one fact at a time: a count here, a status line there, one toolbar button's visibility, one menu tick. When one fails, the message shows a single value and says little about the rest of the window. Some states also go unchecked: the count and status before any search, whether every button has its icon and a ticked toggle after a reopen, and whether the provenance registry holds anything beyond what the search found. I want each step compared as one readable picture of the window, so gaps close and failures explain themselves.

Today `toolbarItems` and `hiddenItemsStayHidden` are two tests that make their point with scattered QVERIFYs. The first loops over `itemIdentifiers()` to confirm icons and empty button shortcuts, then triggers the commands and counts `openWindowRequested`. The second hides "getfiles" and "writecsv", reopens the view, and checks some items with `isItemShown`, one toggle's text and two toggles' ticks. It then resets the bar and checks only "writecsv" and the area in a third view. In `ctrlGLoadsAndStatusLine` the data carries separate `rows`, `status` and `hint` columns, and the body compares each against its own accessor, building the row list inline through the `MessageRow` delegate.

The cause is not a bug in the window but the shape of the checks. Each assertion picks one property, so whatever it does not pick can drift unnoticed: a toggle left unticked for an item nobody asked about, or a count line that is wrong before the first search. A failing QCOMPARE on a bool tells me nothing about the neighbouring state. The other view tests are moving the same way, gathering their visible lines into one string, so this file should follow that pattern.

I'll add two static helpers. One joins the count text, the status text, the shown hint and each row's pieces (joined by "|") with newlines. The other walks the customize menu's actions alongside `itemIdentifiers()` and writes each title with a "+" or "-" for the button shown, another for the toggle ticked, and "!" when the icon is null or the button carries a shortcut. It finishes with the bar's area and its saved area as numbers. Pairing menu actions with identifiers by index assumes the menu lists items in identifier order; the old test already relied on index 2 being "Drop Files", but I should confirm that against CustomizableToolBar. I prefer a string to a struct comparison because QCOMPARE on QString prints both sides whole, and the data rows read as the screen does.

With those, the toolbar test becomes one test. It triggers the commands as before, hides the two buttons, and compares the state both in the closing view and after reopening. It triggers the third toggle, hides and moves the bar, resets it, and compares against the all-shown string both in the reset view and in a fresh `ContentView()`. That covers every item in every step, not just the one the old line named. Hiding still needs `!bar->isHidden()` on its own, since the state string does not include bar visibility.

For the search test the three columns collapse into one `shown` string. Empty status or hint become empty lines, so the "went well" row has three newlines after the count, and the trailing row list starts after the hint line. "ROOT" is still replaced with the tree's root. The initial comparison now includes "0 apps found" and an empty status, not just the hint. The final rerun compares the whole text instead of count plus status, so the C.app row is pinned too. The font checks stay but read the delegate's `rowFont()` once.

One new assertion matters beyond presentation. The provenance registry's size must equal the number of A.app and C.app in the search input, so a failed or partly unreadable search registers what it found and nothing else. The existing lookup of "0x0a0b" stays. The string-building is easy to get wrong, so I'll check each expected literal against what the row's newline count implies.